LASboundingBox currently sits in the global namespace. That is at odds with the project's morrowtide headers, and it risks clashing with any other library that defines a type of the same common name. The struct should live inside the morrowtide namespace, and every existing user should keep compiling and behaving exactly as before.

In the inventory header, LASboundingBox is a plain struct at global scope. It is declared right before LASpointInventory, whose boundingBox(const LASscaleOffset&) returns one. The name is generic enough to collide with other LAS code linked into the same program, so I am wrapping only the struct in namespace morrowtide. I am leaving LASpointInventory itself outside the namespace. Moving the class as well would spread the change to every caller of the inventory, while the struct has only a few users.

With that narrow scope, each place that names the type has to qualify it. That covers the member declaration and definition of boundingBox, the local in updateHeader, the local in LASwriterLAS::patchFromInventory, and the Case struct in the negative-scale-factor test. A using-declaration would also work, but it would bring the global name back. Other users elsewhere in the project probably exist and still need a check. The layout, field order and the realExtremes computation stay as they are, so the existing tests, with only the Case struct's type qualified, just need to compile and pass.